Two problems show up in the player options window. First, after switching to a slot that never stored a speed, the speed button left selected from the previous player does nothing when clicked, so the speed cannot be stored. Second, the name box accepts characters the player record cannot hold in ISO-8859-1, so the name shown can differ from the name saved. A click should always act. The box should refuse, when typed or pasted, any character outside the record's set, and drop any stray byte.

Today Option3D::setValue does everything: it clears the neighbours in the container, notifies, and calls onClick only when the value actually changed. A player's click on the option that is already selected changes nothing, so no handler runs. That is why the stale speed button is dead after the switch to slot 4. The fix is to separate the state change from the reaction. A private take(bool) performs the change and reports whether it happened. setValue keeps its current behaviour (onClick only on a change). click() always calls onClick(true). showSelected() restores a selection for a window without running any handler. I keep setValue as it is rather than making it always fire, because other code probably relies on a value set by code raising Click only on a change.

For the text box, holds(string_view) walks the text with utf8::characters and checks each code against the per-character holds. enterText keeps only the characters the box holds, so an Ω or an emoji is dropped. A stray 0xFF byte that is not valid UTF-8 must also be dropped, which depends on how utf8::characters reports it; the test should pin that. The test should also cover that a box with no highest character set holds everything. The Qt line edit, typing and paste, and the fake platform's key handling still need to route through these checks.